kxtool show checks its input file and creates its output folder with POSIX stat and mkdir calls. That ties the command to Unix-like systems. The show command should do this through the project's portable file-access layer, the same way the other kxtool commands are moving to, so it can build and run on other platforms.

Right now Show includes sys/stat.h and fills a struct stat to make sure the screensaver file exists and is a regular file. It throws "cannot read" plus the file name if not. Then it calls ::mkdir on the output folder with mode 0755 and ignores the result. These are the only direct system calls in this part of the file, and they are why the command is tied to POSIX. The devices layer already offers IsRegularFile and is gaining CreateFolder, so I route both through there and drop the sys/stat.h include in favour of devices/uFileAccess.h.

CreateFolder returns true when the folder already exists. Ignoring its result here is still fine, because a failure shows up later when the PNG frames are written. Writing the PNGs probably already goes through CreateWritableFile. The error text and the trailing-slash handling stay the same. A test should check that a missing or non-regular input still throws "cannot read", and that show works both when the output folder exists and when it doesn't.